Values with line breaks or outer blanks are saved in SimpleIni's multi-line block form, which other INI readers such as Python's configparser cannot read. WriteString also refuses a value that starts with "<<<" or holds an "END_OF_TEXT" line. Every value should sit on its own Key=Value line and read back exactly. The test helper that parses written files should hold the output to that plain form strictly.

The INI parser in this test helper knows about multi-line blocks. It strips a trailing CR from each line. When a value starts with "<<<", it records an end tag and skips lines until that tag appears, keeping the "<<<END_OF_TEXT" text as the entry's value. IniSection also has a Keys() helper. The writer is about to put every value on one line, using a quoted form with \\, \r and \n escapes when a value cannot stand as it is. So the helper should stop tolerating blocks and carriage returns. It should read the file the way a plain line-based reader would: take the name of each "[" section, and split every other line at its first '=' into key and raw value. A block header or a stray CR in the output would then turn up in the parsed value and fail an assertion instead of being quietly absorbed. Splitting at the first '=' keeps any later '=' inside the value. I drop Keys(), though I still need to confirm that no test calls it.

Tests should check the raw written lines for the awkward values: leading or trailing blanks, control characters, CR, LF, CR LF, a leading "<<<", backslashes, and text that already looks quoted. Each should come out as a single quoted line that reads back byte for byte. A file containing an old END_OF_TEXT block should load correctly and be written again quoted. WriteString should accept the values it used to reject with EConvertError.